The device drivers each carry their own small copies of shared frame helpers. The Primus driver has its own two-digit uppercase hex formatter, and other drivers hand-roll XOR checksums and "True"/"False" text. Make them all rely on one common implementation so the frame encoding stays consistent and is maintained in one place.

Right now PrimusHexByte masks its int argument to the low 8 bits, formats that as base-16, pads it to two characters with '0' and uppercases it. That is probably the same job the shared frame header in mcu/mcu_frame.h already does with EncodeHexByte. Sibling drivers such as the Girbau one are moving to the same header for their XOR checksum, so Primus should stop keeping a private copy of hex encoding. I'll include mcu/mcu_frame.h and keep PrimusHexByte as a thin wrapper. Doing it this way means I don't have to touch any caller in the Primus code. The wrapper still masks with & 0xFF and casts to std::uint8_t, so negative values and values above 255 are handled as before.

I still need to check that EncodeHexByte pads to two digits and uses uppercase letters. If it doesn't, the Primus frames would change. A test should pin down that inputs 0, 0x0A, 0xFF and out-of-range values like 0x1AB produce "00", "0A", "FF" and "AB".